When a counter's serial port will not open, the message still gives generic advice even when more is known. If the device is missing, it tells the user that "a line COM3=<device>" would map the port, even when they already wrote such a line. If the port is locked by another process whose PID we can read, it still says "another program". The message should quote the user's actual mapping line when there is one. It should also name the holding program when its PID is known, so the user can see what to fix or close.

Today `MissingText` always builds the same sentence. It ends with "A line COM3=<device> in [Port] of … maps COM3 to any device.", whatever the settings file contains. `HeldText` always says "is in use by another program" and adds " (PID n)" only when `HolderPid` is positive. The `OpenFailure` record carries the refusal, errno, device, port number, ini path and holder PID, and nothing more. So the text cannot tell "you have no mapping" from "your mapping points at a device that is absent". It also cannot say who holds the lock.

I plan to add two strings to `OpenFailure`: `HolderName` and `Mapping`. I put them last so existing aggregate initialisers stay short. `CSerialPort::Open` will record the mapping exactly as written in the ini. I won't reuse `Device` for this, because `DevicePathFor` may resolve or default the path, and the user should see their own line quoted back. `OpenPath` will look up the process name once it has a holder PID. The PID lookup on the lock file should move to `UucpLock::HolderPid`, and the `OwnerPid` call site needs a look. `CounterLink::Connect` builds `OpenFailure` positionally, so it needs two more empty members.

The fallbacks are the edge cases. An empty `Mapping` keeps today's generic sentence. When it is set, the text reads "The line COM3=/dev/ttyUSB0 in [Port] of … maps COM3 to it." The name is used only when the PID is known and positive and the name is non-empty; otherwise the text stays "another program". That covers a stale lock, an unreadable lock, or a process that has already exited. In the lock-folder test, the no-PID case must still come out as "another program" with no PID suffix.

In the table test, I give the row struct defaulted `HolderName` and `Mapping` members so the existing rows compile unchanged. I add one `NoSuchDevice` row with a mapping and one `HeldByAnother` row named "minicom". The pty lock test has the first port held by this same process, so with the shared lock folder the expected holder becomes our own executable's name, probably "test_link", before the PID. With separate lock folders, no PID is read and the message stays "another program". That test depends on the test binary keeping its name, which I accept as the price of checking the real lookup end to end.